Reading any part of a file on a mounted share today means fetching the whole file from the server with a GET first. For large files, where a program only needs a few blocks or the start of the file, that is slow and wastes bandwidth. The server now announces that it can serve byte ranges. The mount should use ranged reads against servers that announce them, and keep whole-file fetches for servers that do not.

TServerRemote is the remote a mount talks to over the Yun protocol. It forwards List, Get and Put to a fresh TYunClient and carries per-mount settings such as FConfirms from TMountConfig. The TRemote base is gaining ServesRanges and GetRange. By default they report that ranges are unsupported and refuse the call, so the sparse fetch in TContentFetch falls back to whole GETs. As long as TServerRemote doesn't override them, a real server never gets ranged requests, even though its login reply now includes "RANGES 1". I'll take a ranges flag from the mount config, alongside FConfirms, instead of probing the server per call. The config is probably filled from the login reply in the same way the CONFIRMS line is, but that needs a look.

GetRange opens a client the same way Get does and hands off to the shared zelvo::GetRange helper, so the wire format and the reply parsing stay in one place. The version check and the short reads at the end of the file are handled by that helper and by TContentFetch, not here. A test should check that ServesRanges follows the config flag. It should also check that a range read through this remote returns the same bytes and version as the server-level range test.